Every test fixture and reply-fuzz case that opens one of the app's tabs repeats the same setup. Each one answers the verification tab's biz_dealv request with no stores, launches signed in, taps the dock item, and defines its own tab() and top() accessors. The withdrawal fixture is one of them. These copies can drift apart, and adding a new tab's tests means pasting all of it again. The withdrawal tests should get this from shared setup and keep only their shop-specific parts.

WithdrawFixture derives from AppTestFixture and hardcodes kTab = 3. Its SetUp installs the withdrawal shop and then replies to biz_dealv with biz_user_status 1, is_auth 1 and an empty location_list. That reply lets a signed-in launch get past the verification tab and reach the dock. The fixture then defines launchOnTab, which presets sign-in, launches, settles and taps the dock subview at kTab. It also defines tab(), which casts the main controller's child at kTab to a NavigationController, and a templated top<T>(). ReviewFixture carries the same block with kTab = 1, and the fuzz arrangers copy the biz_dealv reply inline.

I'll put the reply in AppTestFixture as answerNoStores and expose it to ReplyFuzzApp with a using declaration. The tab mechanics go into a TabFixture templated on the tab index, rather than a runtime member. That way the index stays a compile-time constant, as kTab was, and each fixture states its tab in its base class.

WithdrawFixture becomes TabFixture<3> and calls TabFixture::SetUp. It drops the Dock, MainController and NavigationController includes. I still need to check that TabFixture's SetUp answers biz_dealv, because the withdrawal SetUp no longer does. Order matters here: shop.install used to run before the stores reply, and now runs after the base SetUp. If WithdrawShop also answers biz_dealv, the later reply would win, so that needs a look. The existing withdrawal tests should pass unchanged, since they still reach tab 3 through the same tap.